`apply` has several rough edges. When a replaced passage takes one end of a tie or slur with it, the other end stays behind dangling. If the JSON report cannot be written, the score has already been replaced, leaving a half-finished run. When the output overwrites the input, the "before" picture is engraved from the rewritten file, so it matches "after". Unusable outputs, such as a device, folder or pipe, are only noticed late. The destination given to `--dest` also cannot be a comma-separated list of staves that are not next to each other, which arrangers need.

Today `PlanEdits` collects the edits for the replaced notes and stops there, although the read-back already knows which tie and slur ends lost their partner (`orphanEnds`). Those ends stay in the output as dangling starts or stops. I want to turn each of them into a removal edit using `RemovalEdit`. When every element child of a `<notations>` is such an end, I remove the whole `<notations>` instead of leaving an empty element. Two ends can share a parent, so I deduplicate the targets. An end that cannot be located is left alone. So is one whose byte range overlaps an existing edit. Two ranges that are both non-empty clash only if they truly overlap. An insertion clashes if its point lies anywhere from the removal's begin to its end, inclusive, because splicing into text I am deleting would be ambiguous.

The writing order is the second problem. `WriteResult` writes the score atomically, and only then does `Run` write the report. A failing report path therefore leaves the score replaced and exits as unusable. I am splitting this into two steps. One step computes the result bytes, using `ScoreBytes` in place of `WriteScore`. The other stages both files beside their targets before committing either, using the `StagedWrite` type from the output file code. A failure while staging then leaves both targets untouched. Commit can still fail between the two renames, but that window is much narrower than writing the whole score first. The unchanged-score path keeps returning the original bytes, or the archive bytes when the output stays compressed. I move the edits-empty check ahead of `ApplyEdits`, since there is nothing to splice in that case.

The pictures have a subtler bug. `WritePictures` is given `options.score` as the before file. When the output path resolves to the same existing file as the input, that file has already been rewritten by the time the engraver reads it. Before writing, I copy the input's original bytes into the system temporary folder and engrave "before" from that copy. These are the archive bytes for an `.mxl` file and the document bytes otherwise. The copy keeps the input's extension, because the engraver goes by it. I only take a dot as an extension when no slash follows it. If the temporary folder is unavailable, or creating, writing or closing the copy fails, I fall back to the input path. The picture is then wrong, but the run still succeeds. The `TemporaryFile` has to live in `Run` until the pictures are made.

For the destination, I replace the two parse functions with `ParseSelection` and a role. The destination becomes a vector of regions, one per run of adjacent staves. `ParseOption` prefixes errors with the option name and the text, and the source takes its first region. `BuildReport` now takes the region list, so its signature needs checking. The pictures show the measures of the first region, and every region shares those measures. The printed picture names come from `kBeforePicture` and `kAfterPicture` rather than repeated literals.

Output checking moves forward. `CheckApplyOutputs` runs right after parsing, so a device, folder or pipe is refused with exit status 2 before any work is done. `ScoreOutputPath` replaces the inline default-path logic, and the check and the writer use the same path.

Tests should cover the following. A tie whose start note is replaced loses its stop. A `<notations>` holding only orphaned ends disappears entirely. An end overlapping another edit survives. An unwritable report path leaves the score byte-identical. Overwriting the input in place still yields a before picture that differs from after. A non-adjacent destination like "1,3" produces two regions.